The timing test that waits out a block's line time while bytes still sit in the port has an over-long condition line that breaks the project's formatting. It should be readable and formatted consistently, with the test behaving exactly as before.

Right now the test hands QTRY_VERIFY_WITH_TIMEOUT one long condition. It compares uhr.elapsed() with Schreiben::leitungszeitMs(2051, 19200) plus twice Schreiben::Leitungsblick, with a 5000 ms timeout, all on a single line. That line is too long. It also makes the polling macro recompute the constant part on every retry, even though only the elapsed time changes. Wrapping the macro arguments would work, but it leaves a dense expression inside a macro that is awkward to read.

I'd rather compute the limit once, before the wait, as a const qint64 named leitungszeit, and then poll only uhr.elapsed() > leitungszeit. The comparison stays strict, the timeout stays 5000, and the checks that follow stay the same: phase Senden, and aufDerLeitung() at most 1000 + 30. The type should match elapsed() so the comparison does not change. No other code needs to change here. The test should still pin down that no clock is put into the sequence before the line time has passed.